The test sources are formatted inconsistently. One-line function bodies and single-line if/else bodies are mixed with other layouts, and long lines break at uneven widths. This file should match the formatter settings the rest of the tests are moving to, so that formatting stops showing up as noise in later reviews.

This file is a parameterized gtest for the GUI call queue. It packs PrintTo into a single line with the body in braces. Inside the scripted loop, the `if (!call)` / `else call->Run()` branch keeps each body on the same line as its keyword. The conditional that picks between pushing a fresh lambda and a reusable call is split so the `?` and `:` arms sit under the initializer. The same patterns occur in the sibling test files, so this is probably a formatter configuration change being applied across the suite. It looks like short functions and short if-bodies are no longer kept on one line, and the column limit looks wider.

Behaviour must stay exactly the same. The trace strings ("none ", "+ ", "wake ", "- ", "run N ") and the branch order cannot move. The existing parameterized cases are the check: they should pass unchanged. I'm reformatting by hand to match the formatter's output, not restructuring anything.